Opening a notes file whose rich text is pathologically complex can stall or exhaust the program. Examples are a comment or text item with hundreds of nested tables, a cell spanning 100000 columns, or ten thousand nested divisions. Pictures embedded in rich text as data URLs also escape the limit on picture pixels that ordinary pictures already obey. Such pages should open quickly, show their text as plain text, name the affected pages, and save back byte for byte while unchanged. Oversized embedded pictures should be reported as damage. Ordinary lists and tables must still load as rich text.

Today the reader hands every comment and text-item HTML string straight to a text document. When a page is saved, the writer emits `text->toHtml()`, and only for items whose plain text is non-empty. Qt's rich-text layout has no bound on nesting depth or column spans, so a few kilobytes of crafted HTML can cost an enormous amount of layout work. Data URLs inside that HTML are decoded during layout, outside the pixel budget that `readPicturePng` applies to real pictures. A reader that otherwise budgets memory is left open on this one path.

My plan is to give each file a layout budget and track what remains in a `layoutLeft` counter, starting from `NotesTextDocument::MaxFileCost`. HTML that would exceed it is shown flattened to plain text, and the page number goes into `ReadResult::flattenedPages`. Flattening alone is not enough, though. The next save would write the plain text's `toHtml()` and quietly discard the user's content. So the document keeps the HTML exactly as it was read, and the writer prefers that kept HTML while the item is unchanged. The writer also has to keep items whose plain text is empty but whose kept HTML is not.

Rejecting such files outright is the wrong answer. The content is not corrupt, only too expensive to lay out, and refusing to open it would cost the user the whole file. Truncating the HTML is also wrong, because it changes data the user never touched.

For embedded pictures, I will factor the pixel charge out of `readPicturePng` into something both paths call. I will then scan HTML for data-URL images and charge their header sizes at read time, before any layout happens. A picture over budget marks the file damaged, and the message carries the dimensions so the user can see why.

In this test file I need a `pageWithHtml` helper that writes one page in the current format with a given comment and a single text item. The data-driven test covers several rows:
- 300 nested tables in the text;
- the same in the comment;
- a 100000 colspan;
- 10000 nested divs;
- a control row of lists and nested tables like the program itself writes, which must not be flattened.

For each row, the test compares `flattenedPages` with `{1}` or empty. It checks that the first plain-text character is the innermost "x", or "a" for the list row. Where the text item itself was flattened, it checks that saving reproduces the input bytes. The row where only the comment is complex has the text "x", which comes back out as generated HTML rather than the original bytes. That is why the byte comparison is limited to rows whose text is longer than one character.

The picture test needs a PNG that is valid but claims 20000 by 20000 pixels in a few bytes. That means a real IHDR, a tiny IDAT and an IEND, each with a correct CRC, or the critical-chunk check would reject it first. I will compute the CRCs with zlib's `crc32`, so the test now includes `zlib.h`, and the test target probably needs zlib linked; the build files still need a look. The test asserts that the result is damaged and that the message contains "20000 x 20000". Alongside this, a window-level test should confirm that an over-nested comment shown in the comment editor survives a focus round trip unchanged.